When the find bar is open with a search term, printing the page (to a printer or straight to a PDF file) carries the find highlights into the output. Printed pages and PDFs should come out clean. Once printing finishes, the highlights should reappear as they were, and the match count in the bar should stay unchanged throughout.

Today FindBar reacts to the pane only on documentComplete, where it re-runs the search so an open bar keeps finding across page turns. Nothing tells it that a print is under way, so the engine's find marks stay on the page while WebEnginePane::printDocument hands it to printToPdf or to the view's print. The fix starts in the pane: it emits printStarting as printing begins, and printEnded in both completion callbacks, the PDF one and the printer one, before calling done. The bar connects to both. On start, if the bar is visible and has text, it clears the engine's find by calling findText with an empty string and a null callback. It also bumps m_findSerial so that the answer of any search still in flight is probably dropped, and it sets m_marksOffForPrint. I leave the count label alone, since the marks are coming back.

On end, I take the flag with std::exchange so it is cleared on every path. Only if it was set and the bar is still open do I call find forward. That works because the engine, as I understand it, keeps its selected match when the marks are cleared and resumes from there. The other edge case is a bar closed during the print: it must not re-highlight. A test should pin down that printing with an open search clears the marks without touching the count, that the same match is restored afterwards, and that a closed bar or empty text leaves everything untouched.